The renderer test fixture has more pattern-table helpers than the tests need. One writes a single tile row in both planes, and another fills a whole tile with any 2-bit value. Both renderer tests only ever use the second one with value 0, to make some tiles transparent. I want the fixture trimmed to what the tests actually do, which is clearing a tile. This fits the wider tidy-up of the test helpers. Test behaviour and coverage must not change: the same tiles in the same pattern halves end up fully zero.

Right now the fixture has two helpers on top of `pattern`. `tile_row` writes the low plane at `base + tile * 16 + r` and the high plane eight bytes further on. `solid_tile` loops eight rows and passes 0xFF or 0 to `tile_row` for each plane, based on the bits of `v`. In both tests I can see, every call is `solid_tile(..., 0)`. That is every fifth tile in each half for the background test, and every third tile at 0 and every fourth at 0x1000 for the sprite test. The general value and the separate row writer are never used, so they make the fixture harder to read for nothing. Other files that may include this fixture still need a check before I delete the helpers.

For value 0, a tile's low plane is bytes 0–7 and its high plane is bytes 8–15. So zeroing the tile is the same as writing 0 to all sixteen bytes starting at `base + tile * 16`. I'll replace both helpers with one `clear_tile(base, tile)` that loops `r` from 0 to 15 and goes through `pattern()`. That way the 1 KB page split (`address >> 10`, `address & 0x3FF`) is still handled in one place. A tile's sixteen bytes never cross a 1 KB boundary, because 1024 is a multiple of 16. Even so, going through `pattern()` keeps the helper correct without relying on that. I considered keeping `solid_tile` with a default argument, but a value nobody uses is exactly the clutter I'm removing. The name `clear_tile` also says what the callers mean, which is a transparent tile.

The call sites change to `clear_tile(0, t)` and `clear_tile(0x1000, t)`, with the same strides and the same comments. No new test is needed. The two existing tests already compare the renderer against per-dot and per-pixel models over random data with these transparent tiles mixed in. They should pass exactly as before, since the pattern memory they see is byte-for-byte unchanged.